Enlarging an image with the bilinear or cubic B-spline method is slow. Every result pixel goes through the general per-sample routine one channel at a time, even though almost all pixels of an enlargement sit well inside the source and follow the same simple arithmetic. We want these enlargements to run much faster. The output must stay byte-for-byte identical to what the current code produces, including at the borders. It must still run on machines without AVX2. Reductions, triangular interpolation and every other method must behave exactly as they do now.

Today `Engine::rows` handles an enlargement (`!c_.reduce`) by taking the single `RowSet` for the row. It then loops over every column, calling `sample(cols_[colstart_[x]], rs, rgb)` and writing 255 plus three channel bytes. That generic path has to cope with every method, every edge and every partial cell. So the common case pays for checks and scalar per-channel arithmetic it doesn't need: the row and the column both lie inside the view, and their cell or spline ring is complete. This is where the time goes.

My plan is to leave that loop as the fallback and run a fast pass over the row first. Afterwards the loop skips exactly the pixels the fast pass wrote. Whether a pixel qualifies depends only on per-column flags and per-row flags, so I can precompute per-column data once in the constructor. That data is a `plain_` byte (`a.in && a.cell`) and, for bilinear, the weights (g, f, g, f) and the two column offsets relative to `c_.ox`. The skip test in the scalar loop has to use exactly the same condition as the fast pass. That means checking `hasavx2()` for bilinear, and `ring` on both the row axis and the column axis for the spline. Otherwise pixels would be left unwritten or written twice.

For bilinear I want the four corner products computed together. The current code builds the output from products in double, each truncated, then summed and reduced to a byte. To keep results identical I have to do the same thing: multiply in double, truncate each product with `cvttpd`, and add the integers. I must not sum in floating point and truncate once at the end. Four doubles need AVX, so that function gets a target attribute and is chosen at runtime through a cached `__builtin_cpu_supports` check. Without AVX2 the scalar path runs unchanged. The header moves from emmintrin to immintrin, and I need `<memory>` for the row cache.

For the cubic B-spline, the fast pass wants the source rows as floats in ARGB order. Converting them is worth caching. A result row reads up to four source rows, and the next row mostly reuses them, so a small cache keyed by y mod 4 holds them. It is created per `rows` call, so threads don't share it. I believe the existing spline multiplies column weights by the row weight in float and accumulates tap by tap, but I need to re-check `spline()` before relying on that. Matching its order of operations is the whole point. Taps with a zero weight add zero, so always processing four columns per tap row is harmless. The pointer offset `(c0 - 1 - lx) * 4` reaches column c0-1 through c0+2, and that relies on `ring` meaning all taps are inside the view.

Several edge cases matter. Rows outside the view or without a full cell take the scalar path for the whole row. Edge columns within a plain row fall back individually. The byte reduction keeps only the low byte in both fast paths, which I expect matches the scalar code's narrowing. That also needs confirming. Alpha is always 255. Reduction gets no precomputation at all.

A test should render bilinear and B-spline enlargements at several scale factors, odd widths and views offset from the origin. It should compare every byte against the scalar output, with AVX2 forced both on and off. It should include rows and columns at the very edge of the source, where the fallback must take over.